Two things in the maneuver program need locking down. First, during a printed run, pressing Начать a second time (after the opening stretch in which presses are ignored) should print the marked stretch and report "Готово". The flight must then carry on exactly where it stood: same step count, position, velocity, current maneuver and maneuver list, the button still reading Пауза, and the next tick advancing normally. Second, no window may open with its title bar off the screen. That covers the main window, the print dialog (even with the windows pushed to the screen's edges) and the example manager.

The print tests already cover a marked stretch being replayed onto the sheet and sent by Eject. They also cover a second press of Command_Begin within the first hundred steps being ignored. Nothing yet says what a second press later in a printed run must do. My intent is that it prints the stretch and leaves the flight alone. Whether the code behind Command_Begin currently resets, pauses or restarts anything on that press still needs a look in the window's handling of it. The risk is a print path that reuses the start logic and quietly re-initialises the shared state.

So the test arms printing through the dialog's Command_Print, runs a little, and presses Begin. After 100 ticks it asserts that the window is running, which puts the press well past the hundred-step window, assuming more than one step per tick. It snapshots the shared state and presses Begin again. Then it checks that the status is "Готово", that the window is still running, and that the go caption is still "&Пауза". StepCount, ShipX, ShipVY, the current maneuver's Index and the ManeuverList must all be unchanged. The last check is that one more timer tick advances StepCount by exactly SubstepsPerTick. A state that looks unchanged but where the timer has been stopped or doubled would still fail that check.

The second concern is placement. A desktop positions a window that has not been shown yet by its own corner and then draws the title bar above that corner. A window placed at the very top of the available area therefore loses its title bar. I compute the title-bar height from the project's window-frame size as the frame height minus half its width, on the reading that the width counts both side borders. I require the main window's geometry top to sit at least that far below the available area's top.

For the print dialog, the edge case that matters is placement relative to other windows. The existing test shows the dialog standing at the relative window's left edge. I move the main window to the top of the screen and the relative window near the bottom-right corner, stub the printer probe to succeed, and open the dialog. Its top must still leave room for the title bar. The example manager is checked after showing, when it has a real frame. Its frameGeometry must lie fully within the available area, top and bottom. This needs the shipped basic example set copied in first, and it needs the extra includes for QScreen, the example manager and the maneuver example model.

If either test fails against the current code, the fix belongs in the window-placement and print-command code, not in these tests. Any clamping I add there should be shared so that all three windows get the same title-bar allowance.